When the significance model is fitted for a scan, the re-compared groups have their widely shared words turned into words that can match nothing. The fit still takes each such group's full word count as its size. That overstates m and n and skews the significance of those pairs. Each re-compared side should be sized by the words it actually has left to match.

In significanceOfScan, I make a copy of any group that holds widely shared words. Each shared position in a group with the scan's ids gets a fresh id from nextId, so it can match nothing, and sharedWords counts all shared positions across the scan. For every pair result touching a copied group, a task re-compares the copies and writes into samples.back(). The sample's wordsA and wordsB are probably still filled from the plain groups. So the fit's m and n include words that could never contribute a match, and any pair with much shared vocabulary looks less significant than it is.

I'll keep a per-copy tally in a map keyed by the copy pointer, next to copies. I increment it at the same point as sharedWords, so both counts agree, including a group that lacks the scan's ids. Once a group is finished I replace the tally with wordsOf(copy) minus it. This stores words left rather than recounting the flags later, because the flags are already walked here. Then, when building tasks, I overwrite wordsA or wordsB only on the sides that have a copy. A side without a copy keeps whatever the sample already holds.

A test should check that a pair whose groups share set-aside words gets m and n reduced by exactly those words, and that a side without a copy keeps its original count.